The area map refreshes on every single grid edit, undo and redo. A burst of changes therefore rebuilds its cells, legend and warnings many times. It should refresh once per burst, on the next turn of the event loop. The tests that check the map right after an edit must still hold.

The area map is probably being moved from a synchronous rebuild on each change signal to one queued rebuild that runs when the event loop next turns. That collapses a run of edits, or an undo that touches several cells, into a single refresh. The catch is that this test checks the map right after calling setData on the DNETM_Net grid, and again after undo and redo. At each of those points the refresh would still be waiting, so map->map().overlaps would show the state from before the change.

I won't make the checks wait on a timer or call qWait, because that makes them slow and flaky. I'll add a QCoreApplication::sendPostedEvents() call before each check of overlaps. That delivers the queued refresh at once and keeps the test deterministic. The same calls go into the CAN frame test and the Modbus window test. The test should still pin down three things: exactly one overlap after the second "10", none after undo, and one again after redo.